A PGN file saved with a UTF-8 byte order mark before its first "[White" or "[Black" line loses that tag: the line-start check sees the mark's bytes, not a line feed, so the game's player goes uncounted. The fast reader, the chunked reader and the plain reader should all treat a line that opens with the mark as a tag line, and agree with each other.

Today read_lines takes one char, before: the byte just ahead of the source. Inside a block the scan looks at buf[from - 1], so "starts a line" means "follows a line feed". With a mark in the way, a line begins three bytes before the '[', and one byte of look-back cannot show that. The plain reader can strip the mark with a small helper, but the vector scan and the chunk reader need to see up to four bytes back: a line feed followed by the three mark bytes. So I pass a string_view of up to bytes_before = 4 trailing bytes. read_lines_into then keeps those bytes in a buffer just ahead of the block, so the scan can probably just read behind its pointer and find_tag_starts loses its before argument. At the file's start there are fewer real bytes, and I pad the rest with '\n'.

The chunk side has to open start - min(start, 4), read that many bytes off the front, and count them in the short-file check; fill takes a pointer and size for the offset buffer. Tests should pin a mark at the file's start, a mark after a line feed, a chunk that starts inside or just after the mark, and the fuzzer feeding four leading bytes so the fast and portable scans still agree.